The settings footer always claims "Xray core 26.3.27", whatever core the client actually found or failed to find. It should name the core really in use. If none is found, it should say so in Russian, and while the search is still running it should show a placeholder.

Right now settingsFooterText takes at most the proxy backend name, with a default, and hard-codes "Xray core 26.3.27" into the middle segment. That makes the footer wrong whenever a different or bundled core is used, or when no core exists at all. The core line has to come from whoever actually looks for the core. So the function takes it as a second argument, and the caller passes kSystemProxyBackendName explicitly. I keep it a pure string builder rather than having it query the runtime, which keeps it trivially testable.

There is one edge case. The core lookup is probably asynchronous, so an empty string means "still looking" and renders as "Xray core …". It must not collapse into a blank segment. The test should pin three things: a found version, a not-found message carried through verbatim, and the empty case with the ellipsis. The separators and the "no location catalogue" tail stay as they are. The settings-page fixture, which builds ShellInputs, also needs to fill settings.footer explicitly now that there is no default.